The command-line parser mishandles "--". Today, after "--", it still reads later words as options, so "-- a -o b.txt" is accepted as a headless run. The usual convention is that everything after "--" is a file name. Only then can a script safely pass any file name, even one that looks like an option. After "--", every word should be a file. Options such as "-o" must come before it, and anything extra after it should give the normal usage error. The tests should check each accepted command line fully: mode, input file, output file, format and the all-points setting.

The existing test suggests "--" only protects the word that follows it. Parse({"--", "-odd.log", "-o", "b.plt"}) is expected to give file "-odd.log", so the "-o b.plt" after it is still taken as the output option. Probably the parser loop either consumes the next word as a file when it sees "--", or just skips the marker. Either way, option parsing carries on afterwards. That is not the standard meaning of "--", and a caller who writes the options, then "--", then a file list gets surprising results.

The fix in the parser is to set a sticky state when "--" is seen. From then on every remaining word is treated as a positional argument, whatever it looks like. I could keep the "next word only" behaviour, since it can already express a single dash-prefixed file name. But it makes "--" mean something different from every other tool, and it lets options after the marker still work. A sticky state is just as simple and removes the ambiguity. The parser change lives outside this test file, and the usage or help text should get a look in case it describes "--".

Once "--" is sticky, the old positive case stops being valid: "-o" and "b.plt" would become extra file names. So the positive case is rewritten with the options first: {"-o", "b.plt", "--", "-odd.log"}. It should give headless mode, file "-odd.log", output "b.plt" and format kPPCPlt. The old word order moves to the usage-error list as {"--", "a", "-o", "b.txt"}. With three positional words it should finish with status 2, like the existing {"a", "b"} case. That pins down that options after "--" are no longer honoured.

Edge cases to keep in mind: a second "--" after the first is just a file name. A lone "--" with nothing after it should behave like no arguments, probably window mode with an empty file. "-o" with no input after "--" should still be a usage error through the existing missing-file path. I won't add rows for all of these unless the parser's behaviour is clear, but the two rows above cover the core change.

While I'm editing this test, it is worth fixing how it checks results. Each case currently checks only a few fields, so a regression in, say, output or allPoints would slip through. I'll turn the accepted cases into a table of rows. Each row holds the args and the expected mode, file, output, format and allPoints. The whole result is compared with a single EXPECT_EQ on std::tuple of those fields, so one assertion covers everything and the failure message prints both tuples. This needs <tuple> included, and it relies on class template argument deduction, so C++17, which I assume the project already uses.

SCOPED_TRACE labels each row with its last argument, or "(none)" for the empty list, so failures can be told apart. The rows are: no args; "walk.log"; gpx with output; pcx5 with --all-points; text; and the "--" case. The --version, help and usage-error checks after the table stay as they are, except that `r` is now declared at the --version call and the usage-error list gains the {"--", "a", "-o", "b.txt"} case.